The fast bone step does not reproduce the direct per-bone fit in several cases. When a bone's rest positions are flat, or when a bone has only three listed vertices, the rigid fit's normal is decided by rounding through the sign of a vanishing singular value. Today the tests accept that and compare only the fitted positions. The same weakness probably hurts character rigs placed far from the origin, where the sums lose precision. The fast step should match the direct fit to within 1e-9 relative in all of these cases, and it should always return proper rotations, because results must not depend on rounding.

Today the MatchDirectLoops test lets the fast and direct bone steps disagree. Variant 1, the rank-deficient bone, checks only 5 determined entries. Variant 2, the flat rig, checks none. The comment explains why: with flat rest positions the rigid fit's normal is set by the sign of a singular value that is essentially zero, so the two paths can pick mirror-image answers and only the fitted positions are expected to agree. I want this exception gone. The two paths should agree on every transform, so the test should compare all 6 in every variant.

The cause is in how the rigid fit treats the smallest singular pair. If the rotation is built from the SVD of the 3×3 covariance and its determinant is fixed by flipping the last singular vector, then the flip is well defined even when the last singular value vanishes. What goes wrong is any step whose result depends on that near-zero value itself, or on its sign. The fix is to turn the smallest singular pair, the way a Kabsch fit does, so that a vanishing value no longer changes the result. This needs a look in the rigid fit in the solver. Far from the origin there is a second problem. The fast step gathers 3×3 sums, probably by expanding around the origin, and cancellation in those sums can swamp the smallest singular value. Where the sums cannot be trusted, the shape should be fitted again from its residuals, that is from positions relative to their centroid, as the direct loop does.

One alternative is to relax the tolerances further, or to compare only reconstructed positions. That gives up on reproducibility, which is exactly what is wrong now. Another is to always use the residual-based fit, but that throws away the point of the fast step. So the plan is a trust test: compare the smallest singular value against a rounding bound, and fall back only when it fails. The name kCovarianceRounding is probably right for that bound. The tests should state the claim this guarantees: wherever the fast sums are used, their rounding sits far below 1e-9 of the fitted rotation.

The edge cases are these. Targets collapse exactly onto a plane, or to within 1e-9 of one. Plane normals run along each axis and obliquely, since an axis-aligned plane can hide problems that an oblique one exposes. Offsets are 1e2 and 1e4. Vertices have a single influence, so that a bone's share of a target is the target itself. The fit must also return a proper rotation in every case, with no reflection sneaking through when the planar case flips sign.

For the tests I plan a relative comparison that scales by max(1, |entry|), because translations near 1e4 cannot meet an absolute 1e-9. NaN should count as an infinitely large difference. Every rigid linear part, binding matrix times transform, is checked for orthonormality and determinant 1. The first test takes the chain rig with offsets, perturbs it, runs one iteration and compares. It then keeps only the strongest influence per vertex, rebuilds the influence index, and flattens each shape around its centroid along the listed normals before comparing again.

The second test builds two bones over a flat patch at 1e4 with alternating single-bone vertices. It sets binding matrices, resamples shapes from random rigid truths, and adds 1e-3 noise. It then checks that the fast step matches the direct fit and also recovers the true motion to within 0.05. That covers the case where every fit's smallest singular value is pure rounding.